Reading a rectangular block from an in-memory worksheet is slow for large ranges on sparse sheets, because the cost grows with the size of the requested area rather than with the number of cells that actually hold data. Block reads should scale with the stored content while returning the same values as before.

Right now MemoryWorksheet::ReadBlock builds one row vector per requested row, reserves columnCount slots, and calls data.value(firstRow + r, firstColumn + c) for every position in the rectangle. Each call is probably a map lookup, so a large range over a mostly empty sheet does rowCount × columnCount lookups that mostly find nothing. Since data.cells is an ordered map keyed by (row, column), the stored cells are already sorted row by row. I can preallocate the whole block filled with default CellValue and walk only the entries from lower_bound({firstRow, 0}) up to lower_bound({firstRow + rowCount, 0}), copying cell->second.value into place.

That walk still covers every stored cell in those rows, including ones outside the column window, so I skip any column before firstColumn or at or past firstColumn + columnCount. I'm assuming a default CellValue is what data.value returns for a missing cell. That needs checking, or empty cells would change meaning. Tests should compare against the old results on sparse sheets and on cells just outside each edge of the rectangle.